A string cell's Body() reinterprets its payload word as a string body without any check. When a cell that does not hold a string body reaches it, the code fails later and far from the cause. In checked builds, the mistake should be caught right where Body() is called, with a clear message.

Right now EvStringCell::Body() casts the cell's word straight to a tBaseString*. If the payload was never a string body, for example a stale or wrongly typed cell, the error only shows up when some string operation reads garbage. That makes the root cause hard to trace. Other parts of the project are picking up QUON_INVARIANT checks at similar reinterpret points, so I want this accessor to use the same mechanism rather than add its own assert or throw.

The check I can make cheaply is alignment: the word modulo alignof(tBaseString) must be zero. This rejects most non-pointer payloads. A null word passes, since a released cell is documented to give empty text, and Text() probably depends on a null body. I need the invariant header included. A test should build a string cell holding a misaligned word and expect the invariant to fire in checked builds. A normal cell and a released cell should both pass without error.